Building a gallery page with many card folders does more work per card than it needs to. Every card thumbnail is put together in a brand-new string. The picture address and the escaped card name each get temporary strings of their own, and the dimensions go through their own short strings too. The card URL is copied and rewritten even though the separator is already "/". Sorting the card list moves whole entries with their strings around. I want a large gallery to list and write its cards with as little per-card allocation and copying as possible, and the page markup and card order must stay exactly the same.

Today `thumbnailBlock` returns a fresh `std::string`. It calls `pictureAddress` for the image. It then builds `url` with `toUrlSeparators`, which copies the path, and calls `pictureAddress` a second time when that URL differs from the path. It escapes the name through `escapeHtml(toValidUtf8(cardName))`, which is two temporaries, and turns each of the four dimensions into its own string with `std::to_string`. `ListCardFolders` then assigns the result to `state.LineText`, and `state.CardUrl` to another `toUrlSeparators` copy. Almost all of that is allocation that the output does not need.

I want `thumbnailBlock` to write into a string the caller already owns, so `state.LineText` keeps its capacity from one card to the next. For that to work, the helpers it uses have to be able to append too. `appendPictureAddress` takes the place of `pictureAddress`. `appendEscapedHtml` writes the escaped name straight into the line, and its header now says that `escapeHtml` also replaces bytes that are not valid UTF-8, as `toValidUtf8` does. That should let me drop the separate `toValidUtf8` pass, but I need to confirm the escaping code really does fold it in before I rely on it. The numbers go through `std::to_chars` into a 12-byte stack buffer, which is enough for any 32-bit `int` including the sign. The line must begin with `assign`, not `append`, so that whatever an earlier card left behind is cleared.

The popup URL is currently a second `pictureAddress` of the separator-converted path. On POSIX, `toUrlSeparators` replaces "/" with "/", so the URL always equals the path and the popup address equals the image address. Instead of encoding it again, I can record where the image address starts and how long it is, and append that range of the line to itself. Self-append via `append(str, pos, n)` has to survive a reallocation. The standard library is meant to handle that aliasing, but it is the one spot I would check closely. With that, `toUrlSeparators` has no callers left, so it goes from the header and the POSIX implementation along with the `<algorithm>` include. A `static_assert` that `kPathSeparator` is '/' records the assumption. If some other platform ever builds this file with a different separator, the build should fail rather than quietly produce wrong URLs. I still need to check whether any such build compiles this file today.

For the sort in `listCards`, I sort a vector of indices made with `std::iota` and compare through `keyed`, so the swaps move `size_t` values instead of structs with strings. The comparator keeps its order exactly: pass first, then key, then the name as the tie-break for keys that differ only in case. It just compares the keys once with `compare` rather than with `!=` followed by `<`. The final loop then moves each entry out in index order. `pump` is still called per entry as before.

Edge cases worth keeping in mind include paths starting with "//", which get a file URL, and non-UTF-8 paths, which use the picture scheme. In both, the popup has to get the same special address as the image, and reusing the range guarantees that. Others are names full of quotes and ampersands, names with broken UTF-8, and negative or large dimensions.

The fuzzer needs a new call shape. Seeding the output string with leftover text tests that `assign` really resets it, while the existing check that the tag parses into the six expected attributes stays as it is. Beyond that, a test should compare the new output byte for byte with known blocks for ordinary, escaped, "//" and non-UTF-8 inputs. It should also confirm that `listCards` returns the same order for names that differ only in case.